The printed and exported ledger reports ("mayores") come out as a bare table. They have no company letterhead above the title, and nothing tells the page layout which columns hold dates, codes, numbers, text or amounts. As a result, codes and dates can get cut or wrapped like free text. The ledgers should print the company's name above the title, as the other reports are meant to, and each column should be treated according to what it holds.

Right now `ColumnasMayores` fills only the column titles and the `importes` flags, with `MayDebe` through `MaySaldo` marked as amounts. `TablaReporte::Clase` falls back on those flags when `clases` is empty, so every non-amount column counts as Texto. That is why codes, the date and the number column can be wrapped. I am filling `clases` explicitly for the twelve ledger columns: codes, texts, a date, a number, and the last three as amounts. The last three agree with the range `importes` already marks, assuming `MaySaldo` is the final column. I should check that `MayColumnas` is twelve and that the order matches the column titles. A wrong count would silently fall back for the missing indices, or carry extra entries.

For the letterhead, both `ArmoMayores` and `TablaMayores` end by calling `Armo`. I want to set `membrete` only after `Armo` succeeds. Setting it before would risk `Armo` resetting the table, which probably rebuilds titles and columns, so assigning afterwards is the safe ordering. On failure the function just returns false as before. `MembreteEmpresa` already returns an empty list when there is no company or no name, so no extra guard is needed here. A test should check that a built ledger table reports Codigo for its first column, Fecha and Numero where expected, and Importe for the last three. It should also check that `membrete` holds the company name when one is set and stays empty otherwise.